The simulated cloud account can only list its VMS devices. It has nowhere to keep the devices bound to the account with their alias, model, configuration, address and status. It also cannot hold devices that others share with the account, shares the account grants, or register codes that are not yet bound. As a result, adding a device by register code, deleting a cloud-owned device and showing shares have nothing to work with. The cloud service needs persistent storage for all of this, and a fresh install should start with demo cloud devices so these screens show data.

Today the cloud service's schema registration under "cloud" at 12 has one group of statements. It creates cloud_accounts and cloud_devices, and cloud_devices holds only an id, account, name, online flag, VMS user and position. The seed step fills cloud_devices from the demo list and writes the generated password file. Nothing models a device that belongs to the cloud account the way the device dialogs see it. There is no alias, model, config text, address, kind, status, cloud-online flag, register code, serial or permissions. Received shares, granted shares and pending register codes are missing too. Meanwhile the device-management side is gaining a path where DevAddElement hands the register-code kind (36867) to cloudAddByRegisterCode, and DevDelElements now accepts ids for which cloudOwnsDevice is true. Those calls need tables behind them.

I add a second statement group to the same registrar rather than editing the first CREATE statements. My understanding is that each group is a separate step, so a database that already ran the first group still gets the new tables. I should confirm that SchemaRegistrar really applies later groups to existing databases. The new tables are cloud_devs with an integer id, cloud_received and cloud_shares keyed by (device, account), and cloud_codes keyed by code. An index on cloud_devs (account, pos) covers the per-account ordered listing. Most columns get defaults so inserts from the add-by-code path can stay short. I keep cloud_devices as it is because the existing VMS device list and login still read it.

The logic that fills and queries these tables goes in a separate cloud header, which I include here and in the device file. The seed only calls seedCloudDevices(account) after inserting the demo VMS devices, while the account name is known and before the password file is written. One point needs care: cloud_devs ids and local res_devices ids share the id space that DevDelElements checks. An id could be both local and cloud-owned, and the deletion code handles both sets. The seeded ids should probably not collide with local ones anyway. The device file also makes openDesktopUrl and deleteDeviceRows non-static so the cloud code can reuse them.

Tests should cover several things. A fresh database has the four new tables and the index. The demo account gets its cloud devices after seeding. Adding a device with kind 36867 and a known code binds it to the account rather than going through checkRecord. Deleting a cloud-owned id succeeds, while an unknown id still returns SVC_ERR_NOT_FOUND.